When a read fails, the reader gives back only a numeric error code. Callers cannot tell which ReaderError caused it, nor whether a hook refused. Failures from nested captures such as font-table groups should record their cause on the reader, so diagnostics can report it.

Today GroupCapture holds only the tokenizer. On a full sink it returns readerCode(ReaderError::CaptureTooLarge), and on a cut-short control word or early end it returns readerCode(ReaderError::EndInsideDestination). Only the integer travels up, so the reader that ends up returning false has no cause to keep. I want every failure site to go through one reader method that stores the cause and returns the same code. That way the codes callers see do not change. GroupCapture has no link to the reader, so I give it an RtfReader& beside the tokenizer. The header only forward-declares RtfReader. The source file includes RtfReader.h to reach fail.

A static or global "last error" would be simpler, but it would break with more than one reader. Passing the reader is explicit. Every construction site now needs the extra argument, FontTableParser::readEntry included. Others probably exist and still need a look. If a hook's code ends the read, Read clears any cause noted earlier, because a stale cause would be wrong. Tests should pin down three things: an oversized capture reports CaptureTooLarge, truncation inside a nested font group reports EndInsideDestination, and a successful read leaves no cause.